When I press Up or Down to recall an earlier expression into the input line, my screen reader speaks the expression twice. It reads the line's new text, and then the app announces the same text again. Recall should say each expression only once. It should still tell me what plain reading leaves out, such as that the line is now empty or that an expression is long.

Right now txtInput_recall inserts the recalled expression, moves the caret to the end, and always passes spokenExpression(*expression) to m_announcer. A screen reader already reads the text that goes into the focused line, so an ordinary expression like "2*3" is heard twice. I only want to announce when spokenExpression gives back something different from the raw expression. Per the intent, that is the empty-line case or the length summary for a long expression. Comparing the spoken form with the expression keeps the decision inside spokenExpression and avoids a second set of rules at the call site. I should check that spokenExpression returns the raw text unchanged in the ordinary case.

The test in upAndDownWalkTheSessionsExpressions currently expects said() to be "2*3" after Up. To show that nothing was announced, I first announce a marker string, "(before Up)", through the announcer control. Then I press Up and check that said() is still the marker while the input shows "2*3" with the caret at the end. Other tests that expect recalled text to be announced probably need the same review.